When the remote-access service cannot be reached, the HTTP error that ends up in the logs still carries the full request URL, including the session token and event id. Only the user's password is stripped from it. No log should ever contain the token, a session id, credentials or any other query value.

Today masking happens at the call site. ServiceURLLogText rewrites service URLs so that only name values, whatever their case, become ***, and the "Posting data" log line uses it. The HTTP connection builds its own failure text from the raw URL. It drops the password but keeps the user and every query value, so an unreachable host puts the token into CommandListenerError. Patching each caller would leave the next one open. I'd rather have the URL text used in connection errors drop the user info entirely and mask every query value, including empty ones like "name=". The posting log should use that same rule, so it reads S=***&QSO=***&name=***&eid=***. URLs without a query stay as they are.

That makes the service-specific masking test obsolete, so I drop LogTextMasksTheToken. The helper probably goes away too, but its remaining callers still need a look. The connection failure test should check that neither the user, the password nor any query value survives, for both http and ftp. The data-post tests should check the new log form. A new test should point the service at a closed port and then scan every .log file in the sandbox for the token and the session id.